The spectra command-line tool can only build a spectral stack. It cannot turn that stack into per-voxel maps, so users have to open the GUI to get the edge step, E0, white line and reference fractions. We want a `maps STACK.h5 -o MAPS.h5` sub-command that writes those maps from a stack without a window. It should be listed in the help text so it can be used in unattended pipelines.

Today `main` reads `args.at(1)` as the command and hands `args.mid(1)` to `runStackCommand`, so stack sees its own name first, the way a program sees argv[0]. There is a placeholder comment for maps that expects a `runMapsCommand(const QStringList &args)` in its own header and source pair. I will write that pair, include `MapsCommand.h`, dispatch "maps" next to "stack", and add its line to `usage` so `--help` mentions it. The map-making itself probably shares code with the GUI's Spectrum view that the batch `spectra_maps` command uses, and I still need to check that.

One choice is the argument convention. The shared `rest` variable treats every sub-command the same. But the maps command is written to take only the words after its name, so it gets `args.mid(2)`, while stack keeps `args.mid(1)`. I will drop `rest` and explain the difference in a comment so nobody "unifies" it and shifts the positional STACK.h5 by one. A test should confirm that `maps STACK.h5 -o MAPS.h5` reads the first word as the stack and not as the command name, that the output file is written, and that `help` lists maps.